The long-command-line warning fires far too often on Linux. Any command line longer than 127 characters triggers the "DOS Command Line" question, which is a DOS limit. An ordinary path in a deep folder already goes past it. Linux only refuses a single argument at its own much higher limit. The warning should appear only when a line could actually be refused. Its message should state the real maximum so that users are not pestered for nothing.

Today userAcceptsLongLine skips the prompt when the warning is off or when commandLine.length() is at most kMaxDosLine, which is 127. Otherwise it asks through the prompter. longLineQuestion hard-codes "127 characters" in its text. On Linux the relevant ceiling is MAX_ARG_STRLEN: 32 pages of 4 KiB, or 131072 bytes for one argument. A line at or under that cannot hold an argument that gets refused. I am replacing the DOS constant with a byte-based kMaxArgumentBytes as a qsizetype. The limit is in bytes, not QChars, so I compare commandLine.toUtf8().size(). Non-ASCII paths then count correctly and are not undercounted. The message builds its maximum from the same constant so the two cannot drift apart. The character count in the message still comes from length(). For ASCII lines the two counts are equal, and the wording keeps saying "characters". The DOS wording in the rest of the text stays as it is.

The tests' expected text has to read 131072. The data rows move to the new boundary: 131072 gets no question and 131073 gets one. The warning-off and multiple-mode cases still get no question. I also want a realistic 219-character line to pin down that a deep folder no longer triggers the prompt. The decline test needs a line longer than the limit, or it would never be asked.